Test helpers that read a whole file into a string, or write one out, are copied into many test sources, and the speex tool helpers expose their own pair that other tests borrow. The copies drift in small ways and invite more duplication. The test harness should own one shared read/write helper pair that every test and benchmark uses.

In the speex tools helper file, ReadFile opens an ifstream in binary mode and builds a string from istreambuf_iterators. WriteFile streams bytes into an ofstream opened binary with trunc. Encode uses WriteFile to drop the raw PCM beside the output. Several other test files define a near-identical ReadFile. Some also define WriteFile, and a few pull the pair in from SpeexTools with using declarations. The fix is to move the pair into a harness Files header under the Harness namespace. This file then calls Harness::WriteFile and drops the fstream and iterator includes that only those helpers needed. I keep the binary and truncate semantics the same, because the Speex comparisons check exact bytes past the 44-byte WAV header.

Every caller has to follow. The SpeexTools:: qualified calls in the benchmark and the speex tests become Harness::, and the local ReadFile copies turn into using Harness::ReadFile. Some files keep their own WriteFile for now, and those still need a look. Existing tests that write inputs and compare decoded output already cover this well, so a rebuild and rerun is enough.